For targets where the best plan found is short, the planner sometimes returns a plan with more feedings than needed. On some of these short targets, the true bound's wide beam, if run wider, finds a shorter plan that the full-width search misses. Searches on short targets are cheap, so spending a bit more effort there costs little compared with a plan's overall search time. I want the fewest-feedings goal to find these shorter plans on short targets. Plans for other targets must not change, and no plan may come out longer.

Today the fewest-feedings goal's schedule ends with kShortestLast. That step is one beam from the current form's table, run at a third of the width with the room counted, and it only looks for plans that beat everything held. Before it come the resumed searches from the best plan's mag. The true bound's wide beam is the first row of kShortestWideBeams, and it only ever runs at the schedule's usual width as part of that table. On some targets whose best plan is short, a wider run of that beam would reach a shorter plan. When the plan is short the layers are small, so running it wider is cheap.

I'll add a kind, kTrueBoundWide, whose beams are only that first row. I'll define it as a one-row span over kShortestWideBeams so the row isn't copied and can't drift from the table. It gets its own KindRow with Goal::kFewest, marked the same way kShortestLast is. Then a step after kShortestLast runs it at four times the width with the beats-everything-held flag set and no steering. Two or three times found nothing. Adding the current table's wide beam beside it cost much more and gained nothing, so a single beam of the true bound is the choice.

It has to be gated, or long targets would pay four times a wide beam. I'll add a When, kShortBestHeld, with a threshold kShortBestFeedings of 400. In formsFor it returns all forms when bestPlanHeld gives a plan with feedCount() at most that threshold, and no forms otherwise. That includes when no plan is held, so the step is skipped. This threshold is separate from kShortPlanFeedings (200), which decides whether the other goal's stage runs. The bound here is wider because what matters is the cost of the extra search, not whether the target is near. The comparison is inclusive, so a plan of exactly 400 feedings qualifies.

Where it goes matters. If it runs before the searches from the best plan's own mag, it changes the plans those searches start from, and at a narrow width one result came out longer. Run last with beats-everything-held, it can only shorten the plan or leave it alone, and no earlier step sees any difference. So it goes after kShortestLast. I'll also reword kShortestLast's comment so it no longer calls that step the last one, and explain the new step's reasons where it sits in the steps table. Any switch over Kind or When elsewhere probably needs the new cases too, and I still need to check that.

Tests should check the gate. With a best plan of 400 or fewer feedings, formsFor(kShortBestHeld) gives all forms. With more feedings, or with no plan held, it gives none. The kind's beam table should be exactly kShortestWideBeams' first row. On fixed targets whose best plan is longer than the threshold, the output should be unchanged. On short targets, no plan should come out longer than before.